Every entry point clears the full 16 KiB of stack (and the scratch registers) before it returns, whether the call succeeded or failed. The measured reach of a successful call is far smaller. It is 0.7 KiB for generate_key, 1.7 KiB for a split and 4.0 KiB for a combine. So the hot paths that run in loops pay for clearing memory they never touched. I want each successful entry point to clear a depth sized to its own deepest call, with a comfortable margin. Failing calls should keep clearing the full depth. The test should check each entry point against the depth it actually uses.

Today scrub_stack takes no parameter and always wipes a kStackScrubDepth buffer, which is 16 KiB. Every entry point calls it on the way out. The header's own measurements show that only calls ending in an exception reach far, between 2.4 and 4.8 KiB, and the core's first exception reaches 6.6 KiB on x86-64. Calls that return normally stay shallow, and their depth does not change with k and n. The wipe costs about 9 ns per KiB, so a split or a generate_key called in a loop pays around 140 ns just for zeroing. I plan to make the depth a template parameter of scrub_stack. I'll instantiate it explicitly in the source file for four depths: 4 KiB for the key, 8 KiB for split, 12 KiB for combine, and the full 16 KiB. That keeps the function out of line, which matters because its frame has to start where the callees' frames started.

A runtime size argument would need alloca or a VLA. That makes it harder to guarantee the frame really contains the buffer, and the optimiser cannot see a fixed frame. Four fixed instantiations keep the current shape of the code. entry_guard then takes the depth of a successful call as a template argument, and split_secret and combine_shares pass kSplitScrubDepth and kCombineScrubDepth. The failure path inside the guard probably still needs to use kStackScrubDepth, and I should check that in the guard itself. generate_key's entry point needs the same treatment with kKeyScrubDepth.

The margins come from the measured figures. 4 KiB is well over 0.7 KiB, 8 KiB over 1.7 KiB, and 12 KiB over 4.0 KiB. That is three to six times each reach, and each one leaves room for the binding layer's frames above the core. The benchmark should time every depth, not just the single one. I'll pin the literal template arguments to the constants with a static_assert so the two cannot drift apart.

In the test, the single loop over two calls becomes a reach helper. It paints 2 × kStackScrubDepth bytes, runs a callable, and counts how far the paint was overwritten. Each deepest call is then bounded by its own entry point's depth scaled by kShare/4. kShare is 3 normally and 4 under AddressSanitizer, because redzones enlarge every frame. For the split case I now use 255 of 255, which keeps the largest table on the heap, rather than relying on the 16-of-16 split that was only used to produce the combine input. fill_random of a 32-byte key stands in for the key path. The failing-draw split stays bounded by the full depth, since that is what every failed call clears.

The check on how much the scrub clears also becomes a template, cleared_by_scrub<Depth>. It skips at most 32 non-zero bytes at the top, which belong to the scrub's own frame (return address, alignment, canary), and then counts the run of zeros. If it cannot find the top within those 32 bytes, it returns 0, so the test fails instead of passing by accident. The test asserts that each of the four depths clears at least its own size.

One edge case is the first-call effects. Lazy binding and the first exception make those calls reach deeper. That is why the throwing case is measured against the full depth, and why generate_key's 0.7 KiB first-call figure sets its bound rather than the 0.15 KiB it reaches afterwards. The comment at the top of the test should now describe per-entry-point depths rather than one fixed kStackScrubDepth.